When models are loaded but the chosen categories or language leave the selection page's grid empty, the user sees a blank grid with no explanation. The page should say, in plain text under the grid, why nothing shows. Tests should be able to read that explanation.

Right now the selection page forwards category and language changes to the session, but it says nothing when the result is an empty grid. A user who ticks categories that hold no model, or who picks a language the models are not written in, just gets blank rows. I'll put a word-wrapped, plain-text, mouse-selectable QLabel under the grid in the grid host. It stays hidden until there is something to say. A private updateSelectionHint() will rebuild it after a category filter change, after a language change and after fillLanguages(). The wording comes from the shared emptySelectionHint helper and is not composed in the page. It gets the session's models, the current language text and a lookup that prefers the combo's own item text and falls back to localeDisplayName.

The header needs a QLabel forward declaration, the member and a public selectionHint() accessor. The accessor returns an empty string while the label is hidden, so a test can check the text without walking the widget tree. Tests should check two cases: the hint is empty when the grid has models, and it names the language when the chosen language matches none of the models.